Laying out a long order list is slow because every order's "(Items: N  Amount: X.XX)" summary goes through printf-style formatting. The summary should be built much more cheaply, with the exact same text, so that large lists lay out quickly.

Today orderSummaryText calls snprintf into a 96-byte buffer with "(Items: %d  Amount: %1.2f)" and returns the result as a std::string. A long list produces one of these for every order during layout, so parsing the format string and going through the locale-aware printf machinery each time adds up. I want to build the text directly instead. I start the buffer with the literal prefix, write itemCount with std::to_chars, copy the "  Amount: " separator, and write amount with to_chars in fixed form with precision 2. Then I append ')' and construct the string from the exact length, which also skips a strlen. I stop the to_chars calls two bytes short of the buffer end so the closing parenthesis always fits.

There are differences to check. itemCount is no longer cast to int, so I need to confirm its type formats the same way. to_chars ignores the locale, where printf would use the locale's decimal separator. A '.' is probably what we want anyway. Floating-point to_chars also needs a standard library that supports it. A test should compare the new output with the old snprintf output across zero, large counts, negative amounts and rounding cases like x.005.